The file browser has no way to jump quickly to folders the user visits often. Users want a "빨리가기" (quick-go) menu. From it they can register the current folder, edit the list, and pick any saved folder to go there straight away. Today every trip means walking the directory tree or pressing up-folder again and again.

The command-id header holds the app's own commands in the 328xx range, next to the framework's standard commands, which start at 57600. It has nothing for a quick-go feature. The new menu resource needs command ids for "register current folder" and "edit menu". The string table needs ids for their status-bar and tooltip text. The free slots 32807 and 32809, between ID_IMAGE_SAVE_AS and ID_PREV_FILE, fit those two without shifting any existing value.

Saved folders are added to the popup after its separator at runtime. So I reserve a contiguous block instead of naming each entry: ID_FASTGO_FIRST at 59432 through ID_FASTGO_LAST at 59451, which is 20 ids in all. The handler can then use a range map and compute the index as id minus ID_FASTGO_FIRST. It probably also needs to cap the list at that count. I still have to check that the block doesn't clash with any framework id. A test should pin that the range spans exactly 20 ids and that no saved folder gets an id past ID_FASTGO_LAST.